Saving a result file atomically briefly sets the whole process's file-creation mask to zero just to learn its value. Any other thread that creates a file in that moment gets a world-writable file. Result files should still follow the process umask, without disturbing it.

Right now `AtomicFileWriter::Open` takes the 0600 file from mkstemp and widens it to 0666 masked by the umask. To find the mask it calls `umask(0)` and then puts the old value back. That is the only portable way to read the mask, but the mask is shared by the whole process. Between the two calls, any thread creating a file does so with no mask at all. I want a read that does not write. On Linux, /proc/self/status has a "Umask:" line in octal, so I'll parse that with fgets and sscanf. If the file can't be opened or the field is missing, I fall back to 022, the common default, rather than touching the mask.

A test should pin down that the chmod still honours whatever mask is in effect, using one that is not the default. I set umask to 027 and write through `platform::WriteFileAtomically`, which probably goes through the writer. Then I restore the mask and check that the mode bits come out as 0640. That needs sys/stat.h in the test file.